The test reset for the recents module resets the count, the insert position and the five texts by hand. It does not reset the submenu pointer, so a test can inherit a stale menu from an earlier one. Resetting should put every module variable back to its declared initial value, and a variable added later should not be missed.

Today the namespace declares eight inline globals: NbRecents, RecentInsertPos, MenuRecent and five strings. reset() sets NbRecents to 0 and RecentInsertPos to 1 and clears the strings in a loop. MenuRecent is never touched, and the initial values are written down twice, once in the declarations and again in reset(). My fix is to gather the variables into one struct that holds their default initializers and keep a single inline instance of it. reset() then becomes one assignment of a freshly built struct, so the defaults exist in one place only. Listing MenuRecent in reset() by hand would fix the pointer but leave the same hazard for the next variable someone adds.

Callers use the names directly, so I keep each name as an inline reference bound to its member. Existing code then compiles unchanged. Resetting the pointer to nullptr does not leak, because the File menu owns the submenu. A test should change every variable, including MenuRecent, call reset(), and check each one against its default, with RecentInsertPos coming back to 1. The same pattern fits the other modules, such as ModUpdate and FullScreenModule.